Recording an event repeatedly asks a frame for its code object, its globals and its caller through the public frame API. Each call returns a new reference, and asking for the caller can create a frame object that did not exist before. The cost adds up on the hot recording path. The frame-variable iterator also makes a second pass over every frame that has locals, even when none of them are hidden. Recording should do only the work it needs while producing the same results.

Today `FrameVariables::next` walks the locals once for visible entries and then, whenever `count_` is nonzero, starts a second pass for `CO_FAST_HIDDEN` ones. Most frames have no hidden locals, so that second walk is wasted. The first pass already skips each hidden entry, so I can note that with a `has_hidden_` flag and end iteration when it is unset. Callers of the iterator should see exactly the same sequence as before.

For the frame accessors, the compat layer already reaches into `_PyInterpreterFrame` through `code_of`. I'll add `frame_code` and `frame_globals`, which return borrowed pointers taken straight from `f_frame`. The frame object holds them, so callers like `module_name` and `LineCache` can drop their `Owned::steal` wrappers. One exception: `LineCache` keeps the code in its cache past the frame's life, so it must store `Owned::borrow(code)`, which takes a reference of its own.

`caller_code` mirrors what `PyFrame_GetBack` resolves to. It uses `f_back`'s interpreter frame when a frame object exists, and otherwise `_PyFrame_GetFirstComplete(previous)`, so no frame object gets made. It returns null when there is no caller or the code isn't a `PyCode`. The attrs check then falls back to the existing `PyFrame_GetBack` route, which also covers callers with an empty filename.

Tests should check that frames with and without hidden locals yield the same variables as before, and that `called_from_attrs` still detects the attrs maker.